When an environment-map material or a multi-map material is destroyed, it frees its map names but keeps the references it took on the normal map and the three maps. Those textures are never handed back to the texture manager, so they leak. Tests currently have to release them by hand. Destroying either material should give back every texture it loaded.

Today ~EnvMapMaterial only frees normalMapName, and ~MultiMapMaterial only frees map8Name, map10Name and map20Name. The ids in normalMapTexture, map8Texture, map10Texture and map20Texture each hold a reference from g_textureManager.load and are never released. The map test works around this by calling g_textureManager.release itself, with the comment that the material does not hand these back. I'll add a small helper next to loadTexture. It skips release when the id is 0, because a load with no name took no reference, and it then zeroes the id so nothing can release it twice. A failed load leaves -1, which names no record, so I can pass it straight to release and let the manager ignore it. That seems better than repeating the same test in each destructor, and it keeps all the release rules in one place.

The other file is VideoTextureMaterial. Its texture is its own and the manager never held it, but the base destructor hands `texture` back. So the video destructor must call glDeleteTextures and set texture to 0 before the base runs. The header comments need updating to match. The test should drop its manual releases and still leave glGetError at GL_NO_ERROR. Ideally it also checks that the references are gone once the materials are destroyed.